The gump framework reaches the layers above it through several separate services: a factory, a session, a screen and a mouse cursor service. Each must be installed and reset on its own. That forces test fixtures such as the mouse cursor test to know which piece to install, and to replace a whole service when they only want to override one answer, such as being in the world or at war. The wanted outcome is for the framework to ask just two things, one toward the application and one toward the view. A test should be able to override a single answer and let everything else reach whatever was already installed.

Right now the cursor test installs its Session as the GumpSession service, with IsInWorld returning TRUE and atWar as a field. MouseManager calls GumpSession::Get() in SetCursorType and SetMouseCursor. The service reset guards the cursor cleanup on MouseCursorService being installed. The other test fixtures and the recording doubles each install GumpFactory, GumpScreen and GumpSession separately, and sometimes MouseCursorService too. As the framework gains more needs above it, such as the target cursor and the sequences' effects, every test double would have to implement all of them or leave gaps.

I'm folding these into two services, GumpsToApp and GumpsToView. I'm adding pass-on base doubles that forward whatever a test does not override to the service installed before it. That is a better fit than a stub base with empty answers, because tests running over ViewTest's real program services keep the real software cursor and effects. In this file the Session derives from PassOnGumpsToApp and keeps only its IsInWorld and atWar overrides. Once it is installed as the GumpsToApp service, it is told to pass on to the previously installed service, via the ScopedService's previous(). The reset hook now checks GumpsToView, since that is where the view's cursor lives. The edge case is order: PassOnTo must take previous() from the ScopedService after installation, or the forwarding target would be wrong or null.

Everything else that includes GumpHooks.h has to move over as well. That means the other test fixtures, the recording doubles, the screen setup that installs ApplicationForGumps and ViewForGumps, and MouseManager's calls. The existing cursor tests should still pin down that art pictures and hot spots, and the war and peace cursor choice, come through. That shows the overridden answers are used while the cursor drawing still reaches the real view.